When zantu-cli is stopped with Ctrl+C, it should let the exchange already under way finish and then send nothing more. That means no further repeat of a dispense batch and no further block of a firmware download. Today the only way to hold back that next send is for the CLI to pose as the console's window and intercept its timers. We want the console itself to support this, so the CLI can just listen to its events.

At present the CLI session derives from fw::Window and sits between the host and the console. In Session::OnTimer it kills the repeat timer once a stop is asked, and it probably also holds back the next-block message. That coupling goes away now that the session becomes an ev::ConsoleObserver. So the console needs a stop request of its own: StopBatch() sets m_bStopBatch. BatchSetup clears the flag, so it lasts only until the next press that sends. I put the checks where the next send is decided rather than anywhere else. In OnRepeatTimer, a set flag clears m_bBusy, resets m_nRepeatLeft to m_nRepeat and calls EnableRule. In OnNextBlock, a download ends with a DownloadStopped notice carrying m_nBlocksDone.

The exchange in progress must still complete, including its resends. So I leave ResendStored and the ACK and response timers alone. Tests should cover these cases: a stop during a batch sends no RepeatSend, a stop during a download sends no further kWriteBlock and reports the blocks written so far, and a new press clears the stop.